The main menu allocates memory on every frame once a player exists. It rebuilds the name label each update from a name copied out of the settings, and any name longer than a short string's inline buffer costs a heap allocation per frame. Names are stored as UTF-8, so non-Latin names probably also display wrongly. Separately, when no player is current and the user confirms the already-marked entry in the select-user list, nothing is selected, so Play reopens the list indefinitely. The menu should be allocation-free per frame, show UTF-8 names correctly, and accept the marked player.

Each call to TMainMenu::Update with a current player reads GetUserName, which returns std::string by value, and passes the result to mNameLabel->SetText. That is a copy plus a label rebuild every frame, even when nothing has changed. I'll have GetUserName return a const reference in TSettings and TMySettings. An out-of-range index then needs something to refer to, so the base class returns a function-local static empty string, and TMySettings forwards to it. That also lets Update call GetUserName(GetCurrentUserIndex()) directly, because an index of -1 comes back empty. The menu keeps mShownName, compares it with the stored name, and only on a difference copies it, clears the text key and calls SetWText(Utf8ToWString(...)). Converting only on change keeps the steady state free of allocations and decodes UTF-8 properly. The header needs <string>, and the new reference's lifetime ("until the list changes") should be documented.

For WINDOW_ID_SELECT_USER, the current condition requires IsChoiceChanged(). A player who is already marked when the list opens can never be taken while no player is current. I'll also accept the marked index when GetCurrentUserIndex() < 0, keeping the requirement that the marked index be >= 0.

The test should create one user whose name has a multi-byte UTF-8 letter and is nine bytes long. It should then start up, skip to the main menu, and assert that user 0 is current, that 200 frames allocate nothing, and that no user-name window opened.